The map view base class does too much in one place. It holds the zoom and the shown area, the client/image/latitude-longitude conversions, the whole mouse state machine, the display raster and its loads, and even a static pointer to the global map window. That makes it hard to read, to test in parts, and to change one concern without touching the others. We want these concerns split apart so each can be reasoned about and tested on its own. The view should keep its current behaviour, and its tests should reach each concern through its own owner.

Today AreaMapWnd_V is one class with several jobs. The header comment lists them all: image size and display raster, calibration, visible rect and zoom, the conversions, and the mouse state machine with its modes mouseIdle through mouseObjectPressed. The class also carries zoomSteps, drag timer constants and a static GlobalMapWnd pointer. The editor view tests in this file call it flatly. They use view->ImageToLatLong, view->OnLButtonDown, view->GetMouseMode, global.ImageWidth, global.Raster, global.SetVisibleRect and AreaMapWnd_V::GlobalMapWnd. Each concern leaks into every caller, and a test of zoom steps has to build a whole view.

My plan is to split the view into three owned parts. mapViewport_C takes the zoom, the visible rect, the image size and the client/image conversions. mapMouse_C takes the mode, panning, area zoom, object drags and click actions. mapImageSource_C takes the raster, the loads and their failures. The view keeps the map and its calibration, joins the parts, and repaints and notifies its panes when they change. It exposes the parts as Viewport(), Mouse() and Image(). I could keep forwarding methods on the view so callers don't change, but then the class surface stays as wide as before and the split is only internal. Going through the accessors makes each call say which concern it touches. minZoom and maxZoom stay on AreaMapWnd_V as aliases of mapViewport_C's constants, because existing code uses them there.

Latitude/longitude conversion belongs to the calibration, not the viewport. So ImageToLatLong becomes a free function, mvImageToLatLong(view->Calibration(), pt), rather than a viewport method. The global map view pointer should stop being a class static and live in the shared environment, which the tests reach as env.Shared().globalMapView. That removes hidden global state between tests that build several views.

Edge cases to keep the same: a click action armed during ToggleAddPOI must still disarm after a release without movement. An object drag must still move the POI to the release point and mark the document modified. The calibration click from cmdMapAddCalibPnt must still add exactly one point at the click. For the global map, CreateGlobalImage returning false must still leave an image of bounded size, with the shorter side 1000, the longer side at most maxGlobalSide, and no raster. The wrap from 400 back to 10 in ZoomInWrap must still keep the visible rect, and it applies only to that one call.

Everything that calls the old flat methods has to move. That covers the window class that feeds wx events (it probably calls the On... handlers directly), the window tests' secondWindow helper, which copies the raster and visible rect, and the global-piece computation. The viewport tests for conversions, zoom steps and fit should move to the new viewport's own test file. They then no longer build a pointView, and the view-level tests keep only behaviour that truly spans the parts, like ZoomInWrap with its zoomChanges notification count.

In this file the tests should pin the unchanged results through the new paths. A hit test on an external POI placed via mvImageToLatLong must still find it. The mouse-driven add/drag/delete must give the same coordinates and modified flag. The calibration click must still produce one point at x 30. The global map must still register itself in the shared state and keep its bounded image. The pieces must still come out the same when SetVisibleRect goes through Viewport().